The node-exporter metrics reader does not yet get two corners of the Prometheus text format right. It should unescape a label value that contains an escaped backslash, an escaped quote or an escaped newline, so that the device name comes out exactly as node_exporter meant it. It should also handle a line that gives the same label twice, using the last value given. Device names are map keys, so a wrongly decoded or wrongly chosen name files traffic under the wrong interface.

parseNodeMetrics reads the exporter's text and fills network, a map from device name to a pair of receive and transmit counts, along with disks and the memory figures. The corners test already covers a `}` and an escaped `"` inside a label value, spaces and a trailing comma inside the braces, timestamps, CRLF, NaN and +Inf values, and broken lines. It does not yet check what a label value turns into once unescaped, or what happens when the same label appears twice on one line. I need to look at how the label scanner decodes backslash sequences. Probably it only skips the character after a backslash, or copies it as written, so `\\` and `\n` would not come out as one backslash and a real newline.

The format defines exactly three escapes inside label values: `\\`, `\"` and `\n`. I will decode those three into their characters while scanning, not as a pass over the value afterwards, because the scanner already has to notice a backslash to avoid ending the value at an escaped quote. For a repeated label, the last value overwrites the earlier one. That falls out naturally if the labels are stored as they are read, and it matches what the test asserts.

The test adds a receive line whose device is w\l"an, a newline, then 2, and expects network at that exact string to hold 9. It adds a transmit line with device given as wlan0 and then wlan1, and expects wlan1's transmit count to be 7. The rest of the test stays the same: eth0 still holds 100 and 2000, and disks stays empty.